The View menu has no way to pick a colour theme, and nothing remembers such a choice between runs. Users want to choose a theme and have it applied at once. They also want the same theme back on the next start, kept in the user's settings file alongside the other options.

Today IniSettingsStore persists the settings file as well as window placement, recent files and checkable-menu flags. It stores flags through the placement store as "1"/"0" under the "Options" section, calling Sync after each write. To keep a theme choice I need the store interface to read and write a ThemeChoice. The real store and the forwarding wrapper both have to implement it. The placement store needs a general string option, and WriteFlag can be rebuilt on top of it so both keep using "Options/" keys.

I'll store the theme as a word rather than a number, converting with ThemeFromSetting and ThemeSettingText, probably from core Theme.h. The Q/U helpers from QtText.h cross between QString and std::string. A missing key reads back as an empty string, so ThemeFromSetting must give a sensible default for empty or unknown text. WriteTheme syncs right away, like WriteFlag. A test should round-trip every choice through the file and check the value read back when the key is missing or garbled.